The two start-up tests for server-driver failures, one for a driver manager configuration that registers no driver and one for a driver whose library file is gone, each carry the same long setup. Each creates the runtime folder, writes settings, writes a network server entry, points ODBCSYSINI at a scratch configuration, answers both boxes, opens the application and then restores the environment. The copies can drift apart. Adding a third driver case would mean pasting all of it again. The setup should be shared so each test states only its driver configuration and what it expects to see.

Today, AMissingServerDriverIsNamedNotTheServer and AServerDriverWhoseFileIsGoneIsNamedWithItsFile each do the same thing before they look at the boxes. They create an "rt" runtime folder under the fixture, call writeSettings with it, and write a server entry through client::Settings::writeServer. That entry is 127.0.0.1, port 1, database dulo, user clerk, password pw. Each test then saves ODBCSYSINI, points it at its own temporary folder, tells SplashWatch to answer two boxes with 1 and 1, and calls application.open(). After that it puts ODBCSYSINI back, or unsets it if it was never set. The only things that differ between the two tests are the folder passed in and the driver file written in the second one.

The cause is plain duplication. Nothing is broken, but the environment save and restore is the kind of code where one copy gets fixed and the other does not. For example, one copy could lose the isNull check and leave an empty ODBCSYSINI set for the rest of the process.

I'll add a fixture method, openWithDrivers(Application&, SplashWatch&, const QString& drivers), next to the existing helpers in StartUpTest. The Application and SplashWatch stay owned by the test and are passed in, because the test reads d.boxes() afterwards. The temporary driver folders also stay in the tests. One stays empty, and the other gets an odbcinst-style file naming a psqlodbcw.so that is not there. Those folders are what each test is about, and their QTemporaryDir lifetime has to cover the open call, which it does when they are declared in the test body. I could instead move everything into SetUp, but other tests in the fixture don't want a server entry or the answered boxes. I could also use a RAII guard type for the environment variable. That would be tidier, but it adds a new type for two call sites. A plain restore at the end of the method matches what is there now.

One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here. If the mkpath or writeServer assertion fails, the test is already marked failed, and the later ASSERT_EQ on box count will stop it anyway. The early return happens before ODBCSYSINI is touched, so there is nothing left to restore. Another point is that the driver manager reads its configuration location once per process. So the helper setting the variable still only works because ctest runs each test alone. I'll keep that note in the helper's comment.

Nothing else needs to change. The tests keep their expectations exactly as they are: two boxes, the first titled "Cannot Connect to Database" for the missing driver, and the gone file named in the second case. The comments above each test, including the one about running alone, can stay. The numeric display change in the paint code is unrelated to this and needs nothing from this file.

For verification, both tests must still pass unchanged in their assertions. That shows the helper reproduces the same setup. It is also worth checking that ODBCSYSINI is restored after open, though that is hard to assert when each test runs in its own process.